Several game tests copy the same setup by hand. Each one writes a campaign, presses 'R' and then Enter at fixed times to get into battle, and keeps its own kInBattle constant and press helper. Each also calls stopAt and then run. The battle-sound test should use shared fixture helpers instead, so the copies cannot drift apart.

Right now the battle-sound test has its own anonymous namespace holding kInBattle = 4000 and a press helper. TheLoopsFollowTheBattle calls campaign(1, 5), schedules 'R' at 2200 and Enter at 2700, and ends with stopAt(kInBattle + 12000) followed by run(). The never-stuck test and the newcomer playthrough have the same boilerplate with small differences. One sends the raw key code 10 where another sends Key::kEnter. One repeats press. One repeats inBattle.

I am moving these into the shared game-test header. kInBattle becomes a shared constant and toBattle(host), press and inBattle become free functions there, so playFirstBattle can use toBattle on a bare GameHost. A fixture method battle(side = 1, front = 5, level = 0) calls campaign and then toBattle. runUntil on the host wraps stopAt and run. With those in place this file reduces to battle() and runUntil(kInBattle + 12000). The local namespace has to go entirely, or it will clash with the shared kInBattle and press. This is a refactor, so the assertions stay the same. The test should still check that the music fades and that the result page is silent.